The include directory named vrk_platform lumps two unrelated things together. One is the simulated board model, whose code sits in namespace vrk::board. The other is the PCI and kernel-device layer, whose code sits in vrk::pci. Because of this, the header paths don't match the namespaces, and anyone reading an include can't tell which layer they depend on. Board headers should be reachable under a board-named path and PCI headers under a pci-named path, so that include paths reflect the actual module split.

This file sits in namespace vrk::board and pulls in about eighteen board-model headers, from BridgeRegisters through Watchdog, all through the vrk_platform prefix. Elsewhere, KernelDevice, PlxLibrary, DmaLock and CardDevice share that same prefix even though they live in vrk::pci. The mixed prefix is the real problem: a reader can't see from an include that this board aggregator depends only on board code. So I'm splitting the headers into vrk_board and vrk_pci, which matches the existing namespaces instead of inventing new names. Keeping a forwarding vrk_platform directory would also work, but it leaves the ambiguity alive, so I'm moving every include in one go.

In this file, all the includes are board headers, so each one simply becomes vrk_board/… with the same file name, and the namespace stays unchanged. Other files need more care. They have to be sorted into the right split: BoardAddressMap, DmaEngine and FrameGenerator go to vrk_board, while KernelDevice and PlxLibrary go to vrk_pci. The umbrella vrk_platform.h gets replaced by both umbrellas wherever a test needs both layers, and include blocks get re-sorted alphabetically. The build's include directories and install rules probably need to change as well, which I still need to check. For testing, a clean full build plus the existing gtest suites should catch any leftover vrk_platform path, and no behaviour should change.